The debug console's link list has problems. Links in floating windows show only "Imp", so you can't tell which window they belong to. Width and height come out one pixel wider than the script gave them. A typed console line whose command word nothing recognises fails silently, and the caller has no way to tell.

Today addActive builds each LinkRow from place.surface->name() and a QRect of rec.width + 1 by rec.height + 1. Every floating window's picture surface is an Imp, so the three window groups all report the same bare name. The +1 is there because both edges belong to a link, but it also makes the table's Width and Height disagree with the script. I'll keep area exactly as the link was given. The outline widget then adds the extra pixel itself when it draws, and the header comment on area needs to say so. For surface names, I'll give each GroupPlace a name: window groups get the window's name joined to Imp with a dot, and the others keep their surface's own name.

For runLine, I'll parse the typed line before running it. If it parses as a command whose word rt.commands doesn't find, the new unknownWord flag is set. ok still comes from runGuarded, because an unknown word is probably not treated as a failure there. Tests should cover a floating-window link's surface string, a link's width with no added pixel, and an unknown command word versus a known one.